The code that writes to the database runs statements and handles transactions in more than one way, and each of the two programs has its own copy of it. That drift leads to inconsistent error reporting. One shared way to run statements, report failures and guard transactions is wanted, used the same way everywhere.

This file's write path records a shift's write-off totals. It opens an SqlTransaction from base/qsqltransaction.h, with a callback that reports the failing statement through report(). It then runs an update and an insert with execStatement(), and relies on the guard to roll back on failure. Other sync files do the same thing through the same header and the same free function. I am moving everything onto one shared place: a transaction guard, QDbTransaction in qdbtransaction.h, and a SqlRun namespace whose exec() runs a SqlStatement. That exec prepares the statement and binds its values when there are any, and runs the text directly otherwise. I am not keeping execStatement around as a wrapper, because one name per job is the whole point.

Here the change is only a rename. The guard's begin and scoped rollback, the callback signature and the early-return rollback all stay as they are. I still need to check that QDbTransaction keeps the same constructor, Report type and commit semantics, and that the include path resolves without the "base/" prefix. A test should cover three things: a failing insert after a successful update leaves both tables unchanged, the failure is reported once with the statement text, and the success path commits.